Writing result rows into the record store is too slow. Every row a calculation produces is encoded, and encoding branches on every value. Checking a stored row against new values also goes column by column through the store's per-column accessors. Both should be faster without changing results: the same rows are stored, and a change is reported only where a null flag or a value really differs, with 0.0 equal to -0.0.

Today `RowFormat::encode` sets each null bit with its own or into memory. For each number it tests whether the bits are +0.0 and whether the column is null, and only then pushes the kept word. That branch follows whatever the data does, and a result row of 147 numbers is about half zeros. `RecordStore::rowEquals` calls `rowIsNull`, `rowNumber` and `rowText` for every column, and each call probably decodes that column's position in the row again. My plan is to gather null flags eight bytes at a time into a register word. Kept bits enter at the top of their word with no branch, and every number is written, with the cursor advanced only when it is kept. To remove the null test I redefine "kept" as "bits are not +0.0". That is only correct if a null number is always 0.0 in the buffer, which the table does, though I should check every writer of `RecordBuffer`. The comment on `number()` no longer promises 0.0 for a null.

For comparison, I am adding `changedColumns` to the format. It walks the row once and compares numbers as numbers. `rowEquals` then calls it. Tests should cover the following: -0.0 against 0.0 reports no change; a null flag flipping on a zero value is caught; texts are compared; and encode followed by decode round-trips for column counts above 64 and not a multiple of 8.